The arrangement code can build a harmonic timeline, but nothing yet fingerprints a source score plus its style profile, and nothing yet packages an analysis for arrangement. Callers elsewhere need these entry points so they can be wired up now. The hashing should be stable and byte-order independent so that keys stay reproducible.

Today this file ends after build_harmonic_timeline, which produces a harmonic_timeline from a source_score. The declarations for fingerprinting and analysis probably sit in a header that other code already calls, so they need definitions here. I am building the FNV-1a pieces first. There is a single-byte step that XORs then multiplies by fnv1a_64_prime. On top of that I feed int64 values in as eight bytes, least significant first, by shifting. That keeps results the same regardless of host endianness, which hashing raw memory would not do. For text, fnv1a_64_text adds a 0xff terminator after the bytes. That byte cannot appear in valid UTF-8, so "ab"+"c" and "a"+"bc" hash differently when fields are chained.

normalized_source_fingerprint returns 0 for now. analyze_for_arrangement only copies the timeline into an arrangement_analysis. I still need to check that fnv1a_64_prime and the offset basis are defined in the header. Tests should pin the byte helper against known FNV-1a vectors, check the little-endian int64 order, and check that the text terminator separates concatenated fields.